On the custom tab bar screen, the button sheet sometimes ends up hidden behind the selected tab's content. This happens after switching tabs, after the tabs reappear following a modal screen, and after a relayout. The sheet should always sit above the tab content and below the platform tab bar, so users can see and reach it whatever tab is showing.

The controller keeps a button sheet view, m_buttonSheetView, inside its own view. When the platform TabBarController shows a tab, it inserts that tab's screen just below tabBar(). That means each time the selected tab changes or the view is laid out again, the fresh content view lands above the sheet and covers it. The sheet's place in the stack is probably only set once, when it is created, so any later re-insertion of a tab view breaks it.

My plan is a small private helper that puts the sheet back directly below tabBar() with insertSubviewBelowSubview. It does nothing when the sheet doesn't exist yet. I'll call it after the base implementations of viewWillAppear and setSelectedIndex, and from a new viewDidLayoutSubviews override, since those are the points where the base class may re-add the tab view. The header needs the override and the private declaration. A test should switch tabs, present and dismiss a modal, and force a layout, then check after each that the sheet is above the selected tab's view and below tabBar().